The tuning module's automatic key detection gets stuck on the wrong scale. If a singer opens with a lone note, say an A, the module reads it as A major. The later notes make A minor the clear fit, yet the scale is never corrected. "Scale Only" correction then pulls notes toward the wrong scale for the rest of the take. The detected scale should follow the sung notes when they change the picture. Correction should also be checked at sample rates other than 48 kHz, not only at 48 kHz.

In detectKey, the hysteresis check holds the current detection whenever keyValid is set and bestScore minus evidence.score(detectedKey) is less than 0.08. That score belongs to the key note alone, not to the scale. So when the best candidate shares the detected key note and differs only in scale, the gap is effectively zero and the hold always wins. A major guessed from the first A can never become A minor. My fix is to apply the hold only when key != detectedKey, so a new scale on the same key note is taken at once. Adding scale to the score comparison is the other option the code hints at, but evidence.score is keyed by note, and a scale-aware margin would be a larger change than the problem needs. Rival key notes still get the full 0.08 hysteresis.

For the unit test in the key-detection file, I fill the histogram with only A and expect major. Then I add A, C and E and expect minor on the same key, with keyStableCount reset to 0 on the switch and rising to 1 on the next unchanged pass. For an end-to-end test, I sing an A–C–E arpeggio for several rounds with short silences between notes. Without the silences the detector would glide through the pitches in between. I assert that the key is established as 9 with scale 1. A sung F#4 should then land on 65 or 67, both in A minor.

ToneRig hard-codes rate to 48000. I add an optional sampleRate argument that feeds rate before prepare. A sweep over 44.1, 96 and 192 kHz, each running about two seconds of blocks, then checks that the correction and liveStrength behave as they do at 48 kHz.